Every view class repeats the same small member or file-local helper that casts its document to the concrete document type: GetDstDoc, GetPrmDoc, GetC3dDoc, C3dDocOf, and inline casts in the DST plot-printing code. These copies drift and clutter each view. I want one shared way to get a view's document as a given type, returning null when it is not that type. Behaviour must stay the same.

Right now each view does its own dynamic_cast of GetDocument() to its document class. The DST left, list and data views each have a GetDstDoc member. The PRM left view has GetPrmDoc, the C3D left view has GetC3dDoc, and the C3D group/parameter views use an anonymous-namespace C3dDocOf. The PlotPrinting<CDstDoc> specializations cast inline to const CDstDoc. All of these do the same thing, so I'll put one template, DocumentOf<Doc>(const CView&), in the shared document header next to the base document class. It has to include the CView header instead of forward-declaring CView, because the template body calls GetDocument. Taking a const view and returning Doc* matches the old const member helpers. Passing a const-qualified Doc, as the printing code does, still yields a const pointer.

Every call site that had a null check keeps it. ShowNumericSection and SelectChooserItem already dereference without checking, and I keep them as they are. The member declarations of the removed helpers probably need deleting from the view headers too. A test should confirm that DocumentOf returns the document for a matching type and null for a mismatched type or a view with no document.